When a capture command ends without producing anything, the caller gets back a blank result, so the window cannot tell the operator whether the document camera is missing, the name prompt was cancelled, or the frame held no page. Worse, when pages are made but none can be written (a full or read-only disk), the command carries on as if they were saved. That can use up the image number and leave a gap in the series. Such a capture should keep the number, and every command should report why it ended.

Today `BeginCapture` returns nullopt in two different situations: there is no document camera, or the base path comes out empty because the free-name prompt was cancelled or the naming settings give no name. `RunCaptureCommand` turns either one into a default `CaptureOutcome`, and the capture queue's `StartNext` hands `CaptureOutcome{}` to `m_finished`. In `FinishCapture` a zero `pageCount` returns early. A false result from `FeedCollections` or from `FeedDocument` also returns early. None of these outcomes says why the command ended, so the views have nothing to put in the operator's words.

The bigger problem is the case where every page write fails. Before the per-kind switch, `FinishCapture` only stops early when `pageCount` is zero. With one page made but `savedPaths` empty, it goes on into the per-kind switch. From there it probably raises the index, adds to the recent list and opens a document for a page that is not on disk. That number is then gone from the series. I want it to stop right after copying pages, paths and failures into the outcome, as long as the kind is not `kCopy`, and leave the index alone. The next page that does reach the disk then takes that number. I leave copies out of this check because a copy has no base path and seems to go its own way to the printer. Its `savedPaths` being empty is probably normal, and I should confirm that.

To report the reason, I'll add a `CaptureEnd` field to `CaptureOutcome` that defaults to done. Its values cover no camera, no name, no page and not written. I considered making `BeginCapture` return a richer type than an optional, but the queue and the command runner both rely on its shape today. A trailing `CaptureEnd* why` parameter that defaults to nullptr keeps every other caller compiling unchanged. Both the queue and `RunCaptureCommand` can point it at the `end` field of an outcome they build beforehand, then pass that outcome on when the request fails. In `FinishCapture` the two feed failures are naming problems, so they count as no name. Zero pages counts as no page, and the new empty-write check counts as not written.

Edge cases: a partial write, where some pages are saved and others fail, should still go the normal way and finish as done, with the failures listed. The check only fires when nothing at all was saved. The PDF/TIF document path must not open an empty document either, which the early return covers for both document modes.

Tests should pin each reason down. The missing-camera run expects the no-camera reason. The empty custom rectangle expects no page, and a cancelled free name expects no name. For the write failure, I can block the output folder by putting a plain file in its place, which avoids chmod since root ignores mode bits. Then, with `pdfOrTif` set both to none and to PDF, the outcome should show one page, no saved paths, one failure and the not-written reason. The index should stay at 7, the index should not be raised, and the recent strip and opened documents should both stay empty.